The memory-size dialog only accepts 1 to 255. That fits the cells of a program, but a data image can hold up to 65535 bytes. Such an image cannot be created or resized to its real size today. The dialog's upper bound should follow what the current document allows.

The prompts interface fixes the memory-size dialog at 1 to 255. The reason is that MemorySizeDialog builds its NumberEdit with a hard-coded upper bound of 255. FileActions::makeNew and changeSize ask for a size without saying which kind of document is open, so a data image gets the program limit. I could branch on the document type inside the dialog, but the document already knows its largest size. So askMemorySize takes the limit as a third argument, FileActions passes m_document.largestSize(), and the dialog clamps to that instead of to 255. A preset above the new limit is still brought into range.

Because askMemorySize is pure virtual, every implementer has to change with it. That means QtUserPrompts, the recording fake in the tests, and this small stub that prints errors to stderr and answers nothing for the size prompt. The stub keeps returning std::nullopt and simply ignores the maximum. Tests should pin down the maximum that gets passed, for example by recording it next to the preset.